The software key backend and the PKCS#11 backend each carry their own private copy of the same SM2 key test. That test says whether an OpenSSL key is SM2, either typed as SM2 or an EC key whose group is SM2. Two copies can drift apart, and then the two backends would disagree about which keys count as SM2. That disagreement would affect which keys are accepted and how they are signed. The test should exist once, shared by every backend, and give the same answer everywhere.

In this file, a static `IsSm2` accepts a key that `EVP_PKEY_is_a` reports as "SM2". It also accepts an "EC" key whose `OSSL_PKEY_PARAM_GROUP_NAME` reads back as "SM2". Everything else is rejected, including EC keys on other curves. The soft backend uses it in three places. One fills `facts->sm2`. One picks between `SignSm2` and `SignRsa`. One is the guard in `CryptSoftKeyImport` that rejects keys that are neither RSA nor SM2. The PKCS#11 backend has its own `IsSm2Key` with identical logic, written as a single conjunction instead of an early return.

I plan to move that one function into the shared `cryptimpl` source file next to `WipePin`. Its declaration goes in the backend header beside `DigestOf`, with a comment saying that other EC curves are not SM2. Both backends then call `IsSm2Key`. I am keeping the PKCS#11 name, not `IsSm2`, so that backend needs no call-site edits; only its local copy is deleted. The shared file now needs `openssl/core_names.h` for the group-name parameter. This file drops its local function and renames its three call sites. I should check that this file still needs the OpenSSL core-names include for anything else, and that no other file still calls the old `IsSm2`.

Behaviour should stay exactly the same, because both copies had the same conditions and the same 64-byte group buffer. A test should check both backends against the same set of keys. That set should include a native SM2 key, an EC key on the SM2 group, an EC key on some other curve such as P-256 (must be false), and an RSA key. It should also confirm that import still rejects non-RSA, non-SM2 keys with `NTE_BAD_KEY`.